The test helper that answers modal dialogs ignores a dialog shown a second time when that dialog is the same widget as before. One example is a shared singleton dialog exec'd twice. The second run is never answered, so the test hangs. Each showing should count as a new box.

Today poll() finds the active modal widget. It returns early if there is none, if the widget is not visible, or if the widget equals m_last. It then stores the widget in m_last and records a Seen box. The m_last check keeps a box from being answered twice while it stays open. But m_last is never cleared, so a dialog that is reused becomes invisible to the helper. ScannerSelectDialog::instance() is such a dialog: it is exec'd once to scan and then again to cancel. On the second exec the helper skips it, so it is not recorded and not answered.

Comparing titles or dropping the m_last check would bring back double handling of a box that is still open. Instead I'll install an event filter on the widget when it is first recorded. On QEvent::Hide for m_last, the filter clears m_last and removes itself. It always returns false, so the dialog still gets the event. The header needs a protected eventFilter override. The new test should exec the shared dialog twice and check that seen has two entries and the dialog ends idle.